The test recorder carries a prefix-filter helper that only the tick tests use, so the shared recording host holds a test-specific query. Also, its fillBlack callback spreads over several lines for no reason. The recorder should stay a plain recorder of host calls, with filtering kept in the tests that need it.

Recorder::Only walks the recorded calls and keeps each one that starts with any of the given prefixes, preserving order. As far as I can tell, the only callers are the tick tests, which use it to pull just the fillBlack/repaint, draw, or enableInput/focus calls out of a tick. I will move it into the tick test file's anonymous namespace as a free function over recorder.calls. There I can write it with std::any_of instead of an inner loop with a break, and include initializer_list there. The member declaration in the recorder header probably has to go as well, and that still needs a check.

The behaviour has to stay exactly the same: matching by rfind(prefix, 0) == 0, at most one copy of a call even when several prefixes match, and recorded order kept. The existing tick expectations, such as the fillBlack -1 -1 1025 731 then repaint sequence, already pin this down. While I am in this file, I will collapse the fillBlack lambda onto one line with short parameter names. It still records the same text.